Steam locomotives in the 3D view move along the track without any smoke, so they look no different from other engines, and a running layout feels static. While the trains are running, each steam locomotive whose engine is not stopped should puff smoke from its chimney at regular intervals. The puffs should rise and grow over time, always face the viewer, blend softly into the scene, and not show for a locomotive inside a tunnel. The smoke should clear when the renderer shuts down, so that no stale puffs are left behind.

Today the vehicle drawer places each vehicle's item model on its wheel sets, turns its wheels and axles, and draws its lamps and shadows. It has no notion of time-based effects, and nothing in the OpenGL back end draws anything for a vehicle after the normal pass. The renderer also has no place to keep state that outlives a frame for each vehicle, and smoke needs exactly that: puffs live for seconds and keep drifting after the locomotive has moved on.

So I am keeping the puff state on CDocumentRenderer, as a SmokePuffs member that it exposes through smokePuffs() and clears in shutdown(). The drawer then stays free of that state. I am adding a drawTrainEffects method to VehicleDrawer, and the back end calls it right after drawNormalPass, passing tracks_.normalList(). I could have drawn the smoke inside draw() for each entry, but the puffs are translucent and additive and must not write depth. They also have to be advanced once per frame, not once per vehicle. A separate pass over the list after the opaque geometry fits that better.

For emission I go through the list and skip an entry when the train controller is missing or not running, when the entry has no vehicle, when the vehicle is not a steam locomotive, or when its engine is stopped. The chimney position comes from the model's viewpoint3. A zero vector there means the model has no chimney, so it emits nothing. I scale that point by the tile size and carry it into the scene with a small placed() helper: tilt by the pitch about z, turn by the yaw about y, then add the worldPlacement point. Then I lift it by kBedLift so it matches how the body is raised onto the rails. The per-vehicle timing lives on the vehicle through lastSmokeTime/setLastSmokeTime. SmokePuffs::emit decides, against the animation clock, whether a puff is due, and advance() grows and ages the puffs with the tile size as scale.

Drawing uses billboards built from the camera pose. I take forward from eye to target, right as the unit cross product of forward and up, and a true up from the cross of right and forward. Each quad is turned in that plane by the puff's spin. I save the current, enable, colour, depth and texture state with StGLAttrib. Then I turn off lighting and culling, use additive blending (GL_SRC_ALPHA, GL_ONE), stop depth writes, and set the alpha test threshold for each puff so the puffs fade out as they age. The smoke texture comes from BuiltinTextures slot 13. That is why the constructor now takes a BuiltinTextures&, and the back end that builds the drawer has to pass one. If the texture is missing, the quads are drawn untextured rather than skipped.

Edge cases. A puff whose vehicle is now on a covered tile is skipped, which hides smoke in tunnels. A puff whose vehicle has vanished (findVehicle gives null) is still drawn. When no puffs exist I return before touching GL state. Puffs are drawn in reverse order. With additive blending the order hardly matters, and I unbind the texture at the end.

Tests should pin down that nothing is emitted while the controller is stopped, for a stopped engine, or for a model with a zero viewpoint3. They should check that placed() maps the chimney correctly under yaw and pitch (for example, yaw 90 sends +x to −z), that puffs are hidden when the vehicle's tile is covered, and that shutdown empties the smoke.